When a game opens on a tram that is already moving, the engine stays silent until its speed next changes or the game is paused and resumed. The engine should sound at the tram's current speed from the moment the game opens.

Right now OpenGameSound sets up the instruments, ends on channel 2 and, when there is a player, sets the engine volume from EngineVolume on the second axle's rail (80 or 30). It never starts any engine notes. The per-tick update only glides the chord from the previous tick's speed to the current one. A tram that opens with Speed equal to PrevSpeed therefore gets no notes at all, and the engine stays silent until the speed changes. Pausing is probably handled somewhere else by ResumeEngine, which starts the notes up to the current speed. That already does what I need here, so I will call it once the volume is set rather than write a second note-starting path.

I turn the player check into an early return so the engine calls run only when a tram exists. The test should open a game on a tram at 0 and at 40 km/h, with Speed equal to PrevSpeed. It should check that channel 2 gets exactly the notes 1 up to the speed (none at zero) and that the channel is left at 2.